Tight loops in the interpreter run slower than they should. Most iterations only evaluate simple expressions and assign to plain local or global variables. Yet every assignment goes through the full write path, which handles references, arrays and indexed targets. The central statement and expression dispatchers also carry the bulky code for rarely used cases such as Erase, Me, New and With objects. I want common loops to run faster, with no change in behaviour. Erase, Me, New, With and every kind of assignment must work and report errors exactly as they do today.

Today `exec` holds the whole Erase statement inline in its switch. That case checks the target, rebuilds a fixed-size array with the same bounds and vartype, or frees a dynamic one. `eval` likewise handles Me, New and the With object inline. These are rare, but their bulk sits in the two functions every loop iteration passes through. The extra locals and calls probably make the compiler's register allocation and inlining of the hot cases worse. For plain variable names, `assign` resolves the slot (local frame slot or `m_globals`) and always calls `writeVariable`, even when there are no index arguments and the variant holds neither a reference nor an array.

I'll do two things. First, I'll move the cold code out of the dispatchers. Erase goes into its own member, `execErase`, with the body moved unchanged, and `exec` just calls it and returns `Flow::Normal`. Me, New and With go into `evalObject`, marked `[[gnu::noinline]]` in the class declaration so the compiler cannot fold it back into `eval`. I considered shrinking only `eval` and leaving Erase alone. But `exec` has the same problem, and Erase's vector-and-reverse bound copying is the heaviest rare case there. An attribute like `[[gnu::cold]]` without a split would not remove the locals from the hot frame, so splitting is the cleaner option.

Inside `evalObject`, With becomes the `default` branch. Every path then returns or raises, and the trailing `raise(vbeSyntax)` is not needed there. `eval` keeps its own trailing raise for kinds it does not handle. Me still raises `vbeInvalidMe` when the frame has no `me`. With still raises `vbeObjectRequired` when `withBase + index` is past `m_with.size()`. New still goes to `newObject`. Erase keeps its type-mismatch, `vbeArrayFixed` and out-of-memory raises in the same order.

Second, `assign` gets a fast path. The `vbeIllegalAssign` check stays where it is. After it, when `target.args` is empty and the slot's `vt` has neither `VT_BYREF` nor `VT_ARRAY`, I move the value straight into the variant and return. A by-reference parameter or an array variable still goes to `writeVariable`, and so does any indexed target. The risk is anything else `writeVariable` does for a plain scalar, such as coercing to a declared type or treating objects or `isSet` specially. I still need to read it carefully before trusting that a bare move is equivalent. If it coerces typed variables, the fast-path condition must exclude those slots too.

Outside this file, only the header changes. It needs declarations for `execErase` and for `evalObject` with the noinline attribute. Nothing else should need to change, since the public behaviour is meant to stay identical.

Tests should pin the behaviour down rather than the speed. Erase on a fixed array should keep its bounds and reset its elements. Erase on a dynamic array should leave it with no elements until ReDim. Erase on a non-array or a by-reference array should raise type mismatch, and on a locked array it should raise the array-fixed error. Me outside a class should raise invalid Me, New should produce a fresh object, and nested With blocks should resolve the right object. For assignment, cover a plain local and a global in a loop, assigning into a by-reference parameter so the caller sees it, assigning a whole array to an array variable, indexed element writes, and assignments that involve type conversion on declared variables.